The constant for the control character that the text field puts before its cursor glyph has a name too general to show what it is for. Readers of the cursor code cannot easily tell that it exists only for cursor rendering. It should be named for that purpose, with behaviour unchanged.

In the anonymous namespace, kNoAdvance holds '\b', and its comment says the label lays out this control so that the next character, the cursor, does not move the pen. Its only use I can see is in insertCursor, which builds the cursor string from it and _cursorChar. Alongside it sit kBullet, kCursorShowTime and kCursorBlinkHalfPeriod, and the name kNoAdvance hides that this value is a cursor detail. It could be mistaken for a general layout marker and reused elsewhere. Renaming it kCursorNoAdvance ties it to the cursor and matches the kCursor prefix the blink constants already use.

This is a pure rename. The value stays '\b' and the string insertCursor builds is the same, so there are no edge cases. Because the constant lives in an anonymous namespace, other files cannot refer to it. I still need to search this file for any other uses of kNoAdvance. No new test is needed. Existing cursor tests should still pass.